Only assignment and append statements get the faster load-time treatment today. Conditions, calls, returns, loop counts and ordinary commands still decode every argument from its bytes each time they run, even when the argument is a constant or a simple integer value. I want those arguments prepared once at load time when they can be. Each script must still behave exactly as it does on the general path: the same variables, the same error reports at the same lines, and the same pc and loop state when only one instruction runs per turn. The test suite must prove this.

The compiled-statements test runs each case twice, once with compiled statements off and once with them on. It compares the integers, floats, reports, locations and per-turn records of the two runs. To show that the feature did something, it counts the instructions of script 0 whose handler became CmdAssignCompiled or CmdAppendCompiled. That is the only trace compilation leaves today, because only CmdAssign instructions get compiled.

The new work keeps every other instruction on its own handler. It attaches a plan per argument on the instruction's CompiledStatement. A lone text becomes a text constant. A single B/W/I/L operand of type 1 or 3 becomes an integer constant. Anything CompileIntValue accepts becomes a compiled integer value. Everything else stays general, including integer arguments of types 2 and 4. Because the handler does not change, counting handlers will never see this work. I need a second count, PlannedInstructions, which walks handlerArrays->statements and counts the entries whose plans pointer is set. The snapshot records it next to the compiled count.

The assertions change in two ways. The plain run must show zero plans as well as zero compiled handlers, since plans should exist only when the feature is on. For cases marked as compiling, the check becomes compiled plus planned above zero. Many of the new cases contain no assignment that qualifies, so requiring compiled handlers alone would fail them for the wrong reason. I am widening the comment on the compiles field to match.

The cases must cover the shapes where a prepared argument could drift from the general machine. The first is a chain of If/ElseIf/Else whose conditions use modulo, a system value against a variable, a zero constant and an array element. It also tests a bare variable that gets redeclared as a float partway through the loop, and an array element that disappears when the array is redeclared smaller. Two more cases read an index outside the array, once through a variable at line 110 and once through a constant inside a sum at line 111. The report must name the same line on both paths. Calls need coverage too: a Call with integer and text values, a Return with computed values read back through the system slots, and a call made after its argument variable has become a float. An error raised inside the subroutine must be reported at lines 120 or 121, not at the call site at 130.

Loop counts come from a constant, a variable, an expression, a system value and zero. One loop body changes the variable that set its count, which pins down that the count is read only once. For plain commands I use a label given as constant text, both one that exists and one that does not, plus lone variable references. The planner treats the label as a type-3 text whatever its type field holds. I also need small helpers, IntValue and TextValue, to build the AsmValue lists that Call and Return take.

Finally, one case mixes calls, conditions and counts with a budget of one instruction per turn over 80 passes. If a planned argument ever changed where the pc or loop state stands between turns, the recorded turns would differ between the two runs. Every new case is flagged as compiling, so the sum check also confirms that plans actually appear for these statement kinds.